Writing a multi-page table to PDF, or sending it to a printer, is much slower than it should be on Linux. Large page runs take roughly twice as long as the drawing alone would, because memory is handed back to the system and requested again after every page. Output to PDF and to printers should run at the speed of drawing the pages. Normal memory behaviour should come back once output finishes, so the application does not keep a large footprint afterwards.

Today writePlanToPdf opens a QSaveFile and paints every page through Qt's PDF engine, and printPages does the same through QPrinter, which uses that engine as well. For every page it finishes, the engine allocates two 10 MB buffers. Under glibc, blocks above the mmap threshold (128 KiB at the start) are mapped directly. Freeing them unmaps them, and the next page maps them again. That kernel round trip, with fresh zeroed pages, costs about as much as drawing the page. The threshold setting is global and is not something Qt exposes, so I can't fix this inside the engine. Rather than changing the allocator for the whole process, I'll tie it to the output with an RAII guard. The constructor raises M_MMAP_THRESHOLD to 32 MiB, so these blocks come from the heap, and raises M_TRIM_THRESHOLD to 64 MiB, so the freed top of the heap is kept between pages. The destructor puts both back to 128 KiB and calls malloc_trim(0), which returns the retained memory.

Everything has to sit behind __GLIBC__, including malloc.h, so other platforms build and run as before. The guard goes at the top of writePlanToPdf and also in printPages, after the empty-pages early return, so empty jobs skip it. Some details need care. I restore the defaults rather than saved values, because glibc's dynamic threshold can't be read back. Nested or concurrent guards would reset each other, so that should be checked. Separately, reserving page.cells in placeCells avoids repeated reallocation while pages are planned. A test can pin down only the output itself: the PDF and printed results stay the same and cancellation still works.